When a multipart message is written out, an extended attachment's own delimiter settings are ignored. The writer treats it like any other top-level part. A caller can mark such a part to have no delimiter line before it (SetNoDelimiterBefore), or to need no closing delimiter (SetNoClosingDelimiter), but the output comes out the same either way. Callers who build messages with hand-placed boundaries need the writer to honour these two settings. Otherwise stray or missing delimiter lines corrupt the MIME structure.

In WriteTopLevelParts the loop walks the parts from GetHeadPart through GetYSiblingPtr. Every part that is not of type 0x10, 0x20 or 0x400 goes down one generic branch. In envelope mode that branch reads ParseResult from the data store and decides the boundary and closing behaviour from that state. A CAttachmentEx is a CAttachment, so it falls into this same branch, and its own delimiter fields are never consulted.

I'll dynamic_cast each part to CAttachmentEx and give it its own branch ahead of the generic one, under the same type check. In that branch, a zero GetNoDelimiterBefore appends the boundary and a CRLF. A zero GetNoClosingDelimiter sets closeNeeded. Non-extended parts and typed parts keep exactly the path they have now. I don't want to fold the flags into the data store for the ParseResult logic to read. The object already carries the answer, and a separate branch keeps the older path untouched. One edge case: the extended branch only ever sets closeNeeded. It never clears it. So another part in the same message can probably still force a closing delimiter. The writer's file also needs the CAttachmentEx include.

The test should cover all four flag combinations. I'll delete the existing second part so that the extended part probably decides the outcome alone. The part is a text/plain file attachment. The test checks that "\r\n--B\r\nContent-Type: text/plain" appears only when a delimiter is wanted, and that "\r\n--B--\r\n" appears only when closing is wanted.